A save file can name a room that is hundreds of thousands of letters long. Every "status" or similar reply then adds a block of that size to the output window, which keeps every block for the rest of the game, so memory grows by about a megabyte per command. A block's length should be bounded, with the game's real replies still shown whole.

Today ForOutput cuts a block at kMaxCostlyCharacters costly characters or kMaxLines lines. It passes the maximum qsizetype as the unit limit, so plain letters are never cut. Labels already have a cap in kMaxLabelCharacters because they can only show so much. The output window has no such cap, and since it keeps every block, one hostile room name costs its full size on every command. I'll add kMaxBlockCharacters at 20000, well above the few thousand characters of the game's longest replies, and have ForOutput pass it to Cut the same way ForLabel passes its own limit. The limits<> include then becomes unused. I'll also update the ForOutput comment.

For tests, a text exactly at the limit has to come back unchanged. One character more should give the first limit−1 characters and an ellipsis. The old costly-characters test used 100000 repeated words as its "shown whole" case, so it needs to shrink to fit the new limit. The hostile-room test should stop expecting the whole room. It should check that the output a command adds contains the start of the "Location:" line, ends in an ellipsis, stays near the block limit plus the echo of the command, and still keeps unbroken runs short.